Image buttons currently take focus on a mouse click, so clicking one pulls focus away from where the user was working and leaves a focus frame on the button. Separately, when someone moves along a row of flat buttons with F6 or the arrow keys, the focus frame is too faint to spot at a glance. A click should leave focus where it was, and keyboard focus on a flat button should be clearly visible.

CButtonST is a QPushButton subclass, so it probably inherits the default focus policy that includes click focus. A mouse click therefore moves focus onto the button, and paintEvent then draws the focus ring whenever look.focused is set. Setting the focus policy to Qt::TabFocus in the constructor means only keyboard navigation gives the button focus. A click then leaves focus where it was and no frame appears. I still need to check whether the F6 and arrow-key moves call setFocus with a reason that TabFocus accepts, or whether setFocus ignores the policy. Either way, a test should confirm that arrow and F6 navigation still land on these buttons.

For visibility, the current ring is a 1-pixel Highlight stroke inset by kGap with radius 2, the same for flat and raised buttons. On flat buttons there is no face or bevel behind it, so it is easy to miss. I want flat buttons to get a 2-pixel Highlight stroke inset by only 1 pixel, using cornerRadius(), so the ring follows the button's own outline. Raised buttons keep the current thin inner ring. I will give strokeRounded a width parameter that defaults to 1 so existing callers are unaffected. With a 2-pixel pen, the half-pixel adjustment in strokeRounded centres the stroke on pixel centres rather than pixel boundaries, so the line may land half a pixel off. I should check that visually at the corners.